Sound currently comes only from the mixer. Asking for the "oss" sound module just prints that it is not available, and automatic selection skips it as well. On systems that still have an OSS device such as /dev/dsp, tavro should be able to play sound effects through it, either when asked for it or as a fallback after the mixer.

Right now chooseAudioClient walks the order list, which is either the single requested module or "mixer", "tss", "oss", "win". Any name other than "mixer" is skipped, with a message when a module was explicitly requested. The comment justifies this by saying OSS is gone from current kernels. Now that an OSS client exists, createOSSAudioClient, I want "oss" to pass the filter as well. Inside the try block I pick the factory by name and keep the same startServer, connectServer and hasDevice sequence, so both clients are handled the same way. I am not giving OSS its own branch. When /dev/dsp is missing, the factory throws "OSS interface not available", and the existing catch turns that into silence in automatic mode.

The error message has to name the module that failed instead of always saying "mixer", and the stale comment about kernels has to go. In automatic mode, if the mixer has no device, OSS is tried next. Because OSS plays no music, that fallback means samples only. A test for the client itself should point the device at a plain file and check three things: creation throws when the file is missing, two back-to-back samples are both written as unsigned 8-bit frames, and destroy waits for the child process and clears hasDevice.